The right-click menu on a photo lists "Remove Position" first, above the clock-sync entries. The sync action should come first, with its undo option directly under it. The removal should come after both, just above About. That way the main action leads and the one that deletes data is not the first thing under the pointer.

Today, when the menu opens on a photo, `RunPhotoMenu` adds the remove action first. Then come "Synchronise camera clock with this photo…" and, only for the sync photo, "Remove the clock sync with this photo". About closes the list. I'll move the removal so it is added after the sync and unsync actions, still inside the `offer.onPhoto` block. Its enabled rule stays as it is: not busy and `canRemove`. The sync and unsync rules stay as they are too. The unsync entry stays right next to the sync it undoes, which is why the removal goes after it rather than between the two. The caller probably matches the chosen `QAction*` against the stored pointers, not against positions, so reordering should not change which choice comes back. That still needs a quick check.

The clock-sync window test that collects the context menu's entries pins the order. It needs to expect the sync entry, then "Remove Position", then "&About Geotal...".